A page can send command arguments nested arbitrarily deep. Today the whole payload is parsed up front, and that parse uses the thread's stack. Deep nesting should cost heap memory instead, never the stack. A body that reads such an argument should get the reader's depth error.

Right now CommandArgs parses the entire `args_json` into an `nlohmann::json` in its constructor. `raw` then re-dumps the found value, and `optional_text` checks `contains`. The up-front parse walks every nested level, even for keys no body ever reads, so the stack depth follows whatever the page sent. My plan is to split only the top level with our own `json::Reader`. I record each key with the offset and length of its value's text, and keep the payload as a `std::string` so `raw` can return a substring. Skipping a value keeps its own stack. When a body actually reads a value, it goes through the reader, which enforces the depth limit as an error. The reader needs an `offset()` accessor to support this.

There are some edge cases. A payload that is not an object, or is malformed anywhere, yields no entries, so every key reads as missing, as before. A duplicated key must resolve to its last value, matching JSON.parse, so the lookup searches backwards. White space before a value must not be included in the recorded text. The constructor now takes the string by value, so the dispatcher should move `call.args` in. Tests should cover deep nesting under an unread key, duplicate keys, trailing garbage after the object, and non-object payloads.